With the tab bar on the left or right, each column is as wide as the widest caption, and captions are drawn flat. When the page names are read in after the canvases were sized, long names widen the column and narrow the pages, so the canvases no longer match their views. Side tabs should read along the tab instead, in a column whose width never depends on the captions.

Today Column_Width takes the widest visible caption plus 16, with 32 as the floor. Tab_Rect makes each side column that wide and each tab Tab_Height tall. sizeHint reports Rows() * Column_Width() across. So any Set_Caption can change the bar's width, and the layout shrinks the pages after their canvases were already sized. I want to turn side captions by 90 degrees, bottom-to-top on the left and top-to-bottom on the right. Then a column is always Tab_Height wide, and the caption's length decides how long the tab is along the column.

I'll rename the helper to Column_Tab_Length and make it return the widest caption plus 16, never below a new Min_Tab_Length of 32. When height() is known, it is capped at height() / per_row_, but never below that minimum, so one very long name can't push a column past the bar. sizeHint must not use captions at all on any side. It uses per_row_ * Min_Tab_Length along the row. In paintEvent I'll translate and rotate the painter per side, then elide the caption to fit. Tests should pin down the side sizeHint, exact rects, the cap at 600/6, the left/right column order, and, in the main window, that renaming the tabs leaves the bar's width and the canvas sizes unchanged.